A failed Open that fails during the handshake is reported as the server having "gone away", which is misleading. Tests cannot shorten the fixed connect timeout. After a script, users are not told that uncommitted transaction work would be silently rolled back.

Today `driverFailure()` reads `mysql_errno` and rewrites every lost-connection code as "gone away", whether or not the connection ever opened. When a listener accepts and then drops the socket during the handshake, Open therefore reports a lost server that never existed. I am giving `driverFailure` a `wasOpen` flag that defaults to true, so existing callers keep their meaning and only Open passes false. I am also adding `ER_CONNECTION_KILLED` to the lost codes. The connect timeout is a file-level constant of 15 seconds. I am moving it into `m_connectTimeoutSeconds`, which still defaults to 15, with a setter, so the FakeListener tests can use 2 seconds instead of waiting.

The script runner needs a const `inTransaction()` so the completion message can say that changes are uncommitted. It probably reads the server status flags and must answer false when there is no open handle. Tests should pin down several things. A closing listener must not yield "gone away". Hostile server names must fail before any accept. A plain name must reach the network.